The integration tests each wait for asynchronous conditions with their own hand-rolled sleep loops, and those loops use different step sizes and limits. Waiting should work one way across the suite, with an explicit timeout at every call, so the tests stay readable and behave predictably on slow machines.

In the JalvRoundTrip test, after the probe connects to kolvar-jalv, the code spins up to 500 times with a 10ms sleep until probe.hasRecorded() is true, then asserts it. Other tests have their own versions of this loop. One waitFor does 1000 steps of 5ms. A static waitFor checks a steady_clock deadline with 2ms sleeps. Another test loops against a 60s deadline. They all do the same thing but are bounded differently, and some hide the limit in a step count. I want one shared helper, pollUntil(condition, timeout), in support/Polling.h, returning whether the condition held.

Here I replace the loop with ASSERT_TRUE(pollUntil(..., 5s)). That keeps the roughly five-second budget the old step count implied, and it now bounds by wall time rather than by iterations, so the time the condition itself takes counts too. The Polling.h include goes in with the other support headers. The other files drop their local waitFor helpers and switch to the same call. Nothing new needs testing; the existing assertions are the check.